A Monte-Carlo run reports only an overall yield and the percentiles of bandwidth, ripple and loss. When the yield is poor, nothing says which target the failing samples missed, and the individual samples are thrown away, so they cannot be looked at elsewhere. I want the run to count how many samples miss each target, bearing in mind that one sample can miss several. I also want each sample's figures kept in sample order so they can be exported.

At present, RunMonteCarlo works out each sample's bandwidth error against design.bandwidthAtLevel as a percentage. It then folds the ripple, loss and bandwidth tests into one condition that only increments `meeting`. The per-target outcome is lost at that point. The `figures` vector is used only to build the percentile arrays and the yield count, and is dropped at return. That is why the result cannot say which target failed, and nothing can write out the samples.

I'll pull the per-target judgement into a public missedTargets function that returns a TargetMisses with three flags and any(). The loop then tallies bandwidthMisses, rippleMisses and lossMisses and counts a sample as meeting only when none of the flags is set. A figures CSV writer can call the same function, so the exported meets_ columns cannot drift from the yield. Copying the conditions into that writer would risk exactly that drift. Each flag is written as the negation of the old `<=` test, not as `>`, so a NaN figure still counts as a miss, just as it failed the combined condition before. The yield stays the same. I'll move `figures` into the result after the percentiles have been computed from the separate arrays.

The header needs the new counters, the figures vector and the declaration. A test should write the CSV, read it back, and check that the meets columns reproduce the yield and each miss count. It should also check that the bandwidth column gives the run's percentiles by nearest rank. Setting a 0 dB ripple target makes the ripple count non-trivial.